The toolkit-free layer that gives the commands access to the window calls its pieces "hooks": WindowHooks, install_window_hooks and a hooks() accessor. That word makes them sound like optional callbacks. In fact this is the single bridge through which the reply rules and broadcasts reach the window: the log, the pause, and the button states. The window's own side also refers to a window bridge. I want the naming to present this as a bridge that the window, or a test, plugs in. Behaviour stays unchanged.

Today the file keeps a function-local static WindowHooks behind hooks_mutex(). deliver() forwards each LogWrite to write_log while holding that lock, which keeps log writes in the order they were made across threads. pause_half_second copies out the pause member under the lock and calls it outside the lock. hook_of fetches a bool-taking member by pointer-to-member for the two button-enabling calls. install_window_hooks replaces the whole struct. None of this logic is wrong. The only problem is the naming: "hooks" describes loose callbacks, while the window side treats this as the window's half of a bridge.

I'm renaming rather than restructuring. The struct becomes WindowBridge and the installer becomes install_window_bridge. Inside this file the mutex accessor becomes bridge_mutex, the static accessor becomes installed(), and hook_of becomes member_of, because it now fetches a member of the bridge rather than a hook. The parameter is named window, so installing an empty one reads as "no window". I'm keeping the lock-held delivery in deliver(), the copy-then-call pattern for pause, and the whole-struct move in the installer exactly as they are. Changing them would risk the ordering guarantee and the rule that callers never run pause while holding the lock.

The header's struct, declaration and comments have to change with this. So does every test that builds a WindowHooks or calls install_window_hooks, including the teardown resets to an empty struct. The timeline helper and the window's startup code probably install one too and still need checking. No new test is needed. The existing ones already cover the points that matter: logs arrive in order, unset members fall back to dropping writes or a plain sleep, and button calls do nothing once the window is removed. They only need to compile against the new names.